After a window is shown, the code that keeps its outer size and place re-asks the window manager whenever the frame is known but the geometry does not match. A window manager that keeps refusing gets asked again on every check for as long as checks run. That is pointless churn and may fight the window manager. Re-asking should stop after a few tries per show.

In apply(), a frame equal to m_frame normally returns early. The exception is when insist is set, the margins are non-null and the window does not yet fit them; then it falls through and asks for the size and place again. The Show handler resets m_checksLeft to kChecksAfterShow and restarts the 50 ms timer. So for as long as checks continue, a window manager that keeps ignoring the request is asked once per check with an unchanged frame. I want a budget of re-asks for the same frame: a new member m_asksLeft, reset to a small constant on each Show, decremented on each such re-ask, and the early return taken once it reaches zero.

A changed frame should still always trigger a fresh request and should not use up the budget. The budget applies only to the same-frame insist path. I also rewrite the condition as a nested if, which is easier to read than the old negated conjunction. The header comment should say "a few times". A test should use a window manager that refuses the geometry and confirm that requests stop after the budget, that a frame change still re-applies, and that a new show restores the budget.